When a web view's browser process ends or its renderer fails, windows should be able to get their view back instead of staying dead. Today every window of the ended process tries to make its own new environment for the same data folder. Shutdown can also deadlock: queued work destroyed under the queue lock may post again as it is torn down. Failed waits always blame the runtime for not answering, even when the program was just quitting. Recovery should share one new environment per folder, shutdown must not hang, and error text should give the real reason.

Environments are cached in environments_ by data folder. environment_for makes one when the folder has none, waits for the runtime's answer through wait_for, then stores and returns it. Recovery from a browser-process exit needs a way to drop the dead environment and make a fresh one. Every view of that process hears of the failure, so the drop cannot be unconditional. I'll add renewed_environment(folder, ended, out). It erases the cached entry only when that entry still holds the ended environment pointer, then calls environment_for. The first window to arrive makes the new one, and later windows find it and take it. There is also a race: wait_for pumps messages, so a second window can make an environment for the folder while the first is still waiting. After the wait, environment_for should check the map again and hand back the existing entry. That keeps one environment per folder, and the one just made is dropped.

The destructor currently clears queue_ while holding queue_mutex_. Queued closures can hold things like an unanswered dialog reply, and destroying them may call post. post probably takes the same mutex, which would deadlock or break. I'll swap the deque into a local under the lock, null queue_window_, and clear the local after the lock is released. A post made during that teardown then sees no queue window and probably returns without queuing. The post path still needs a look to confirm it checks queue_window_ first.

wait_for returns false both on timeout and when a quit arrives, and callers always print "did not answer". I'll record the reason in last_wait_quit_ before the re-posted quit, and add unanswered() to give the matching phrase. environment_for and the web view's create will use it. This is a single member, so nested waits overwrite it; the value only has to be read right after the wait returns, which is how the callers use it.

Elsewhere, the web view needs a ProcessFailed handler and a fresh link when it is recreated. The window keeps its config for the rebuild, and the header declares the new members. Tests should pin down the following. Two windows renewing the same ended environment end up with the same new one. A stale renewal does not erase a newer entry. A post made from inside a queued closure's destructor during shutdown does not hang. A quit during a wait produces the "quitting" wording.